The shader-profile tests set profile fields by index by reinterpreting an NNS_SHADER_PROFILE as an array of Sint32. Each test does this cast on its own, and one test has its own local helper for it. I want one shared way for every test to set a field by index, so the cast is not repeated and the tests stop depending on struct layout tricks.

Right now the name round-trip test writes reinterpret_cast<Sint32*>(&p)[f] = v in two places: the per-field range sweep and the random fill over all 41 fields. The build test and the compile-and-link test do the same thing, one through a raw pointer and one through its own field() helper. Each copy treats the profile as a packed run of Sint32 by hand. Any later change to how a field index maps to a member would have to be made in several places. The other work going on already removes reinterpret_casts elsewhere, in the shadow-map matrix and the colour writer.

I'll have all of these tests call one shared setter from a support header. I'm choosing a setter over a reference-returning accessor because the callers only ever assign to a field. The shared helper must keep the index meaning these tests rely on, including the range 30 to 37 that starts at −3. Otherwise the memcmp round-trip check and the 76-bit width total stop meaning what they mean today. The existing round-trip assertions stay the test for this and should pass without any change.